The hidden screenshot mode can capture a window opened over the main window, but today only the paper settings window ("pform1") can be reached that way. The print preview and the web export windows cannot be pictured for documentation or visual checks. Passing "frmDemo" or "export1" to --screenshot-window should open that window over the main window once a project has loaded, and capture it only after it has finished appearing, not half-drawn or mid-fade.

Today main() handles --screenshot-window in two places. A poll timer waits for w.Started() and then calls PaperPanel()->EditPaperTable() to open "pform1". The shoot lambda retries every 100 ms while there is no activeModalWidget. As soon as a modal appears, it takes the picture. For the two new windows I want the same shape. They are reached through the actions "acprintpreview" and "acSaveToWeb", which the export commands object probably owns and enables in its UpdateActions. So I look the action up with w.Action() and trigger it once it exists and is enabled. That handles both windows with a small table of name/action pairs, instead of adding a dedicated open method per window.

Edge cases: the actions may be disabled while the project loads, so the poll also waits on !w.Session().IsLoading(). It also checks that the action pointer is non-null. Triggering too early would either do nothing or open against an empty document. The action name is copied into a QString for the lambda, because the structured-binding values are pointers to literals.

The other problem is timing. A modal that was just opened may still be fading in or filling its preview, so capturing on first sight gives a bad image. A static counter makes shoot wait a further 100 ms step for up to 15 passes after a modal shows, provided triesLeft remains. This also slightly delays the "pform1" capture, which should be harmless. A test should check that each of the three names yields a picture of the right window, fully drawn, and that the program still quits if the window never opens.